The check that every byte sent to a port has been read by its server works only inside the flood benchmark, where it is tied to the command port. The hostile-load tests now need the same wait, against the service's port, before they measure memory after many large unfinished handshakes. Make this check available to both, for any port.

Today the benchmark parses /proc/net/tcp itself. It matches the command port's hex suffix on the local or the remote address, takes the send and receive queue fields, and decides nothing is in flight when no client end has bytes left to send and no service end has bytes left unread. It is hard-wired to readerwebsocketsvr::kPort and lives in a file the tests cannot include. The raw WebSocket client helper header is already shared by both sides, so I am moving the parsing there, taking the port as an argument and renaming serviceSide to serverSide. Copying it into the tests would only make two parsers to keep in step.

The benchmark's openConnections and its two wait loops then call the shared rawws versions with kPort, and its fstream and sstream includes go. The header needs vector. A socket whose local address carries the port counts as the server end. A new test can pin this down: it waits with nothingInFlight while 300 clients each send about 700 KB of headers, then checks that peak memory grows by less than 50 MiB.